On the logon dialog, pressing Esc or clicking the window's close box dismisses it and lets the program continue without the password being entered. Only a correct password with OK, or the Exit button, should end the logon. Esc and the close box should leave the dialog open.

Today TLogonFrm probably behaves like any QDialog. Esc from edtPwd calls reject(), and the close box closes it. Either one hides the logon, and the caller then carries on as if the user had logged in. The logon should end only through OK with the password, or through bbtn_Exit. The exit path is the one that raises EndApplicationRequested. I want the form to ignore Esc and to refuse a close event, rather than have the caller treat a rejection as "exit". That way an accidental Esc doesn't quit the program either.

The test opens the form and sends Esc to edtPwd, then checks the form is still visible. It then checks that close() returns false, that the form stays visible, that result() is still 0 and that no end of application has been requested. Last, it clicks bbtn_Exit and checks that the form hides and EndApplicationRequested is set. The exit button must still close it even though close events are refused.